Today the date box in the student file reads a date while it is still being typed. Once the text looks complete, the box's date changes and other screens see it. A part left half typed, such as a lone "5" in the day, makes the toolbar save refuse the date, even though leaving the box would show it as "05". A date that the program puts back with the box's signals blocked, for example after a refused action, can still be mixed with the keys typed before it. The date should be taken only when the user commits it: by leaving the box, Enter, a step, the calendar, or a save. A half-typed part should be read the way leaving the box shows it. Tab should move between the day, month and year. A date the program sets should replace whatever was being typed.

Right now the box works on the rule its header describes. The box holds the typed date as soon as the text is complete, names a real date and has a year from 1900 to 2100. Until then date() keeps the old date and the text stays as typed, even after the user leaves. Before it checks, existe() only calls tomar(). So "5_/02/2024" is refused at save with a message that begins "Fecha de Ingreso: la fecha ", although the user plainly means the 5th. The date also changes partway through typing, whenever the mask happens to be full. Anything connected to dateChanged then reacts to a date the user has not finished.

I am making the commit explicit. Typing is only text. The whole text is read only when the user leaves the box by any route, presses Enter, steps a part, picks from the calendar, or when existe() reads the box. Before that read, each one-digit part gets its leading zero. existe() will call confirmar() instead of tomar(), so a save whose button takes no focus reads the box the same way leaving it would. stepEnabled() and stepBy() must go from the date the text names, through a new fechaLeida(), instead of the raw text. A step then counts as one commit, from the typed date to the stepped date. A setDate() made with the signals blocked must drop any pending typed run and leave cambiada() false. Otherwise a refused action that puts the previous date back would still have the old keys behind it. I could instead keep committing when the mask fills and only add zero padding in existe(). But that still emits dateChanged partway through typing. A single commit point is clearer.

In the student test, teclasDeEdicion gains several rows. Tab between parts, "1>3>2023", must give 01/03/2023. "5" and ">7" must show "5_/02/2024" and "15/7_/2024" and save as 2024-02-05 and 2024-07-15. ">>20" must show "15/02/20__" and still be refused. After the keys, the test also checks three things: focus is still in the box, date() is still 2024-02-15, and a QSignalSpy on dateChanged has recorded nothing. For refusals I compare the whole message list to exactly "Fecha de Ingreso: la fecha %1 no existe.", filled with the box text read after the save. That text now has any zeros added, so the message names what the box shows.

A new test, fechaDelPrograma, starts the keys, then sets 20/03/2024 under a QSignalBlocker. It checks that the text is exactly that date, that cambiada() is false, and that no dateChanged fires afterwards. Then come further keys. If they leave the box (">>>" or ">"), the text must stay 20/03/2024 and the save must store 2024-03-20. If a Backspace keeps focus in the box, each character must be either the set date's character or '_'. That proves Backspace erases a figure of the new date and never brings back what was typed before.

The edge cases I care about follow from this. A run that overflowed past the year ("151220231") and then Backspace must not restore the overflow. A date that does not exist ("31022024") must be left without emitting anything. The Tab rows show that Tab inside the box moves between parts and does not commit.

The shared fixture needs matching work. A tomada() helper gives the date a shown text leaves in the box. A pegar() helper covers Ctrl+V. fechaEntera_data gains a pasted column and rows that use Backspace partway through a run. I still need to check any code that listens to dateChanged and might have counted on the early updates.